The picture in the About dialog comes out distorted. It is stretched to fill its control's area, but the dialog font's units are not square, so that area does not have the picture's proportions. The picture should still grow smoothly with the scaling but keep its own shape.

Today ShowPicture loads IDB_ABOUT and calls ScaleBitmap with the control's full client size, {area.right, area.bottom}. The comment assumes that at 100 % the area is the picture's shape. The area is laid out in dialog units, though, and those are not square, so the area is probably wider than the picture and the picture gets squashed or stretched. I still want smooth scaling, because the control would stretch the image itself, but only pixel by pixel. So the target size should be the bitmap's own size, from BitmapSize, scaled for the window's DPI and kept within the area. ScaleSizeForDpi with WindowDpi(m_hWnd) and the area as a limit should give that. The static control centres the image it holds, so the leftover strips just show the window colour.

The test should read the shown bitmap back with STM_GETIMAGE. It should check that the bitmap's aspect ratio stays near 254:137, that it is narrower than the area, that a pixel at the left edge is COLOR_BTNFACE, and that the centre pixel is not. It should also include framework/Dpi.h.